The theme editor throws away work without warning. If the workspace has unsaved changes, such as a new object or a dragged position, then choosing Load Theme from the menu, starting a new theme or closing the window replaces or drops it silently. Before any of these, the editor should ask whether to discard the unsaved work. Saving under a name that already exists should also ask before going ahead. Without this, one menu choice can lose an hour's editing.

Today `loadChosenTheme` goes straight to the theme chooser and, on success, replaces the workspace. `newTheme` and window close also drop edits without asking. The loading test checks that a menu load brings in the theme's objects and tubes, and that cancelling the chooser keeps the workspace. Once the editor asks first, the script has to supply answers: after `newObject` the workspace is dirty, so the test queues `Answer::Discard` answers before calling `loadChosenTheme` again. The cancelled chooser must still leave `ws()` unchanged with 6 objects. I queue two answers, presumably so the script does not run dry if the flow asks more than once. I should check how many questions the flow really asks.

Alongside this, the workspace stops keeping a bare `themeName`. The theme's identity moves into an optional `themeDescription`, which the save tests read back as the name. The menu-load check therefore no longer compares a theme name and only pins the marked row as 0. The editor's dependencies also gain a game launcher, so every `Editor` built in these tests, including the ones for the missing and empty default-theme folders, takes `game` as a fourth member. The fixture probably needs a `RecordingGameLauncher` member for this.

Other suites need matching answers wherever a dirty workspace meets a guarded action. Examples are the drag-then-close repaint test, the damaged-theme loop in the bad-input test, `newTheme` in the commands test, and saves into an existing folder. The installed-editor test should pin the replace question's wording. The load test here should pin two things: a cancelled chooser after discarding keeps the workspace as it was, and a clean start-up load asks nothing.